When a network save leaves out rows that another console changed (the operator kept theirs), or gives new rows other numbers, the layer files are still written from this console's page. The files then disagree with the database. The files should show the stored layers as the save leaves them.

In SaveNetwork, when in.WriteFiles is set, files.Write always takes in.PageNode and in.PageLink, the collections this console's page shows. That holds only if the page matches what the save stores. That stops being true in two cases. One is when rows another console changed were left out because the operator kept theirs. The other is when new rows took the next free numbers, through res.NewNodeNumbers, NewLinkNumbers or NewTfdtNumbers. In either case the layer file would show, for example, node 15 with this console's name and position and not the stored one. I add a LeftOut flag to TSaveInput, which the editor's SaveDb sets when it drops rows.

When the page does not hold everything, I write the files from the node and link collections the save already builds from the tables. I fall back to the page collections only if either of those is empty. The point editor needs the same fix: SavePoints should make the node layer file from the table inside the transaction when its check says rows were left out. The test should check that after answering No, the node layer file holds "City Hall" at 37.4444444, the way the other console stored node 15.